The session uses a key to tell whether the current points were already kept as a run, so it does not keep the same data twice. Today that key looks at only three sample points per array, plus the count, flags and definitions. Data that differs anywhere else, including the exact values of loaded points, gets the same key, so a changed sweep can wrongly count as already kept. The key should reflect all of the stored points.

Right now `currentPointsKey` takes the whole `MeasurementStore`. It clamps the count to `PointCapacity` and folds in the count, `Loaded`, `HasB` and the hashes of `DefA` and `DefB`. For points it only samples indices 0, n/2 and n-1 of `T`, `A` and `B`, hashing each float with `std::hash<float>`. A change at any other index leaves the key unchanged, and the `ExactT`/`ExactA`/`ExactB` doubles are ignored. Two loads that differ only past float precision therefore collide. Since the keeping logic is moving into the session and the BeforeSweep hook is being wired there, I want a fingerprint I can trust before adding more callers.

I will hash the first n floats of each array as one byte view, and the exact vectors' bytes the same way, chained through `qHash` with a seed. The scalars and definitions go through `qHashMulti`. The data is capped by `PointCapacity`, so hashing all of it is cheap and sampling buys nothing. The function will take `StoredPoints` rather than the store, so it only depends on the points, and it will take a seed so callers can chain it. `<functional>` is no longer needed, and I need `QByteArrayView` and `QHash` instead. Hashing bytes means -0.0 and 0.0 now differ. That is fine here, because the question is whether the points are the same as written, and loaded points are written as read. The clamp still guards a stray count. The store-round-trip test has to call the new function on `s.Data`. It should check that the fingerprint is equal after `restoreRun` and differs after a single value is nudged. Other callers, probably in the session's keeping code, still need a look.